Tests reach straight into frmMain's internals. They read and overwrite the current question set through the public `rs` member, call `StartSetAtFirst` by hand, and patch in the bank connection themselves. frmMain should own that state. Tests should drive it only through a small, stable surface, so they stop breaking when the internals change.

Today the review test reads `w->rs->position()` to check that the main form is on the first question. To switch sets it assigns `w->rs` from `SelectChapterSet("Other")` and then calls `StartSetAtFirst()`. To simulate "no set at all" it calls `w->rs.reset()`. The shell test fills in `w->QVR5` with `Database::openBank()` when the field is empty. All of this depends on frmMain leaving `rs` and `QVR5` public. It is also easy to misuse: a test can swap the set without repositioning it. I want frmMain to expose a read-only `questionSet()` and a `showSetAt(set, position)` that installs a set and moves to a given position in one call. It should also expose `bankConnection()` for checking the connection.

I prefer one combined call over keeping assignment plus `StartSetAtFirst`, because tests can no longer leave the form half-updated. `showSetAt(nullptr, 0)` has to handle a null set cleanly so the empty-review case still yields blank `txtRead`. The shell test then stops patching the connection itself and fails hard if the main window opens without one. The tests should still pin down that position 0 shows `txtSet` "1", that the progress bar is at 1, and that the Other set renders as before. The remaining callers of `rs` and `QVR5` probably need updating too.